Every in-place write into a ROM file, such as a Transfer range, asks the kernel for the file's full status more than once: when checking that the path is not a folder, and when reading the length. Asking for the timestamps makes the next write record finer times, which costs an extra inode write at every flush. Writes should avoid that cost. Folders must still be refused with the same "is a directory" error, and lengths and error reporting must stay as they are.

Today `RefuseFolder` calls `fstat` to learn whether the descriptor is a directory, and `Length` calls `fstat` again to read `st_size`. `WriteInPlace` opens with `OpenForWriting`, which runs `RefuseFolder`, then calls `Length`, `ReadAt`, `WriteAt` and `Flush`. So each write is preceded by status requests that include the times. That is what leads the following write to stamp finer times and costs the extra inode write at flush.

In `RefuseFolder` I want `statx` on the descriptor with `AT_EMPTY_PATH` and only `STATX_TYPE` requested. The error rule stays: a failed call reports `errno`, and a directory reports `EISDIR`. For `OpenForWriting` I can drop the check entirely, because opening a directory with `O_RDWR` already fails with `EISDIR`. I will note that next to the open. For `Length`, `lseek` to `SEEK_END` gives the size without any status request. A failure still throws a Read error for the path. Swapping `fstat` for a `statx` that asks for the size would also work, but it is still a status query, and `lseek` is simpler.

The catch is that `lseek` moves the file offset. I still need to check that `ReadAt` and `WriteAt` use explicit offsets (probably `pread`/`pwrite`) and never rely on the current position. `statx` also needs a reasonably recent kernel and libc.

Tests should pin down that a folder is refused with the "is a directory" reason for both reading and writing, and that `Length` matches the real size, including for an empty file. `WriteInPlace` into a shorter file should still behave as before, with bytes past the end arriving as zero.